Every place that binds, connects or sends to an abstract Unix socket builds the address by hand. The side that opens the report and output sockets copies the name into the fixed-size path without checking that it fits, while the sending side does check. I want one shared way to build these addresses so every user rejects a name that is too long.

Today four places repeat the same steps: zero a sockaddr_un, set AF_UNIX, copy the name after a leading NUL, and pass offsetof(sockaddr_un, sun_path) + 1 + size as the length. These are report and routeOutput in the extension, and openReportSocket and openOutputSocket in WebKitRuntime. Only the extension checks that the name is non-empty and that size + 1 <= sizeof sun_path. The runtime's memcpy can run past sun_path if the pid, token or suffix makes the name long. I'll add one inline function in platform::web, next to readWebExtensionReport. It fills the address and returns the length, or 0 when the name is empty or does not fit, so every caller can treat 0 as "no address".

Each caller then skips socket() when the length is 0, so the existing fallbacks take over (no report, /dev/null, the LogSink messages). routeOutput still has to test reportAddress for emptiness itself, because the name plus suffix is never empty. A test should pin down four things: an empty name gives 0; a name of exactly sizeof sun_path − 1 bytes is accepted and one byte longer gives 0; the first path byte is NUL; and the returned length equals offsetof + 1 + size.